Very long lines make the comparison panes slow to repaint. Every paint builds each visible row's whole text, with tabs expanded, even though only a pane's width of it can appear. Painting should cost about the same whatever the line length, while still showing the same visible text and never cutting a UTF-8 character in half.

DrawRows takes each visible row through CTextColumn's operator[]. That copies the whole raw line and expands every tab to four spaces before TextOut draws it at kTextLeft + m_nLeftOffset. For a line of megabytes, each row costs that much on every paint, yet almost none of it lands inside the client rect. I want a column accessor that stops early. It copies and tab-expands only up to a byte limit, then carries on through any continuation bytes (10xxxxxx) so the cut ends on a whole UTF-8 sequence. Trimming operator[]'s result afterwards would still pay the full copy, so it has to be a separate method.

For the limit, I take the client width minus the text origin as the room. No glyph is narrower than a pixel, and no character is longer than four bytes, so 4 * room + 4 bytes always covers the pane. When the offset pushes the origin past the right edge, the room is not positive and the limit is zero, so nothing is drawn. I do the arithmetic in int64 so a large offset can't overflow. Tests should check that a short line matches operator[], that tabs are expanded, that a limit falling inside a multi-byte sequence still returns valid UTF-8, and that a limit of zero gives an empty string.